Two setting calls can mislead. Setting the clock clears the caller's clock text on every failure. When the instrument simply does not answer, the caller loses text that may still be valid. Only a real refusal by the instrument should clear it.

Writing the setup to an older type 3 instrument (software below 10) sends the alarm level in hundreds as one byte. A level too large for that byte is cut short without notice, and by then the earlier setup commands have already changed the instrument. Such a level should be refused before anything is written.

WearixSetClock sets Text to the formatted time when Exchange returns 0 and to an empty string otherwise. That treats a timeout the same as a refusal. I want to split the cases. On success the text is set as now. If the result is wxInvalidOperation or wxUnexpectedResponse, the instrument answered and nothing was set, so the text is cleared. On any other result, meaning a transport failure, I leave the caller's text alone because we cannot tell what happened. The test should use a status override on '0' and expect 265 with empty text. It should then add a silence fault on '0' with a short frame read timeout and expect 2 with the text still "before".

In WearixWriteSetup the older type 3 branch uses Byte(SetupValues.AlarmLevel / 100), so values from 25600 upward wrap. That branch runs only after the '1' and ' ' exchanges have already changed the instrument. I could clamp to 255, but that quietly stores a different alarm level from the one asked for. Refusing is more honest. The check has to come straight after WearixReadInitValues, before the first write, so the condition moves into a local flag that the later branch reuses. The error returned is wxTxOutOfRange.

Integer division puts the boundary exactly at 25599 against 25600. The test should send 25599 and see 255 in the '!' frame. It should send 25600 together with a changed sample interval and expect 261, only the commands '@', 'A', 'B' and 'C' in the log, and the model's sample interval still 10.